Rows in the dataset are stored packed: a small kind per field plus variable-size payloads. I am reworking that layout so row memory is handled differently. Nothing today checks that editing a few fields of a wide row leaves every other field alone. That matters most when an edit changes how much room a value needs, when there are more fields than fit in one word of bits, and when rows are appended, deleted or cancelled between edits. I want a regression test proving that every untouched value survives such edits, both in the open dataset and after reading the table back from the file.

Today a Row holds a 4-bit kind per field. After the kinds come a bitmap of the fields that carry a payload, a bitmap of those whose payload takes 64 bits, and then the payloads in 32-bit units, all in a unique_ptr array. rebuildNameIndex sizes the bitmaps with m_mapWords as (fieldCount() + 63) / 64. I am dropping both bitmaps. A number that needs two units will get a stored kind of its own, kWideInt or kWideDouble, so the kinds alone give each payload's position. The cells will live in the dataset's row blocks instead of one allocation per row. value(int) will also decode the current cell through currentCell rather than reading the stored row directly. Each of these touches the one thing an edit must never break: finding a field's payload without shifting its neighbours.

The risky case is an edit that changes a field's payload size. Writing 0.1 over 0.0, or NULL over 1 << 40, makes every later payload move by one or two units. If the offset walk misreads a kind, or skips a kind word, a distant field silently takes on a neighbour's bits. So the test needs values in every size class. For doubles that means NULL and 0.0, which need no payload; 0.5 and -2.25, which a float holds exactly and so take one unit; and 0.1, 1e300 and 3.0e-5, which need two units. For integers it means NULL, 0, 7, -3 and 1 << 40. For the text field it means NULL, the empty text, short texts and "Færge", which is not ASCII. The table gets 70 double columns plus i, s and the key. That is more fields than a 64-bit word covers, so the kinds span several words and the old two-word bitmap case is exercised too.

I prefer a seeded random walk to a few hand-picked edits. A fixed linear congruential generator keeps the run the same every time, while 600 steps over 300 rows reach combinations I would not think to write out. About one step in twenty deletes the current row, and one in twenty appends a full row, half of which are cancelled. The rest edit between one and six random fields. A shadow map from id to the expected values tracks every change. Deletes and appends shift row positions and reuse block space, which is exactly where moving rows into shared blocks could corrupt memory.

After each edit I check one random field on the current row, once before post and once after. Before post it must read as the edit buffer; after post it must read as the stored row, which now goes through the new currentCell path. Cancelled appends must leave no trace, and the expected map never records them. The whole walk runs inside one transaction, so it is a single write to disk rather than hundreds.

At the end I compare every field of every row against the map: the key, the NULL state, and, for non-NULL values, equality. Then I call refresh and compare again, which proves the posted writes reached the file intact, not just the in-memory rows. The initial inserts format doubles with 17 significant digits so they read back exactly. The text values contain no quotes, so building the INSERT statements as plain strings is fine. If the first check fails, the test returns early so the refresh does not bury the first difference under a second one.

The same work also moves the single-field lookup onto a findInView that takes one field and one value, and makes fieldIndex check the names already seen inline before the full findField. Other tests probably cover those. This one is only about values surviving edits, and each failure names the stage, the id and the field.